The newcomer screen test stops at the desktop windows and a server-side check. It should also check the finished site in a real browser on a demo host started the way ./run starts it. An administrator adds a record, a visitor finds it through search, and no page shows a certificate warning. That would prove a newcomer's first site actually works.

Today the only browser walk lives in an anonymous-namespace helper, browseSite, inside the bookshop desktop walk test. It takes exactly a URL and an admin password, sets WALK_SITE_URL and WALK_ADMIN_PASSWORD, runs tests/e2e/run walk-site.js and waits up to 600000 ms. The newcomer test now needs the same walk, probably with other WALK_* settings. Copying the helper would duplicate the process handling, so I'll move it into the shared test support header and source. Instead of fixed parameters it will take a list of name/value pairs, so each caller passes whatever settings the script reads without the signature changing. That needs QList and std::pair in the header.

The result rule stays the same: the call passes only if the process ended, exited normally and returned code 0. The merged output goes back so a failure can print it. The bookshop test calls the shared function with its two settings. The newcomer test switches to the secure host instance and includes TestSupport.h. It should pin down the certificate-warning check and that Enter after the demo message lands on OK.